The shell's first screen is fixed at link time today. The shell calls a global function that whoever links it must define. Because of that, the test programs and test fixtures each have to define that exact symbol, and a program cannot choose its first screen. The program should name its first screen when it starts the shell. The shell should cope when no first screen is given.

Right now the header declares CreateEditorViewController as a free function "made by the editor screen's module". AppResume calls it directly whenever the view stack is empty on resume. So every binary that links the shell has to supply that one global symbol. A test program that wants a replying screen ends up defining CreateEditorViewController itself, outside its anonymous namespace. The shell test fixture does the same to count the editors it makes. One link-time name doing the work of a parameter is fragile, and it collides with the real editor module. I'll make EditorMain take a plain function pointer to the first-screen factory and store it on AppMain. I'll also add a setter, so a fixture that never calls EditorMain can still install one. I'm choosing a plain pointer over std::function because the callers are free functions and AppMain is a never-destroyed singleton. The declaration of CreateEditorViewController moves into the editor view controller's header, and the real program passes it explicitly.

One edge case: a null factory. When the stack is empty and no factory is set, AppResume should log and push nothing instead of calling through null. The test programs then rename their factories and pass them in, and the shell fixture sets its factory in SetUp. Tests should check that resuming with an empty stack pushes exactly one screen from the given factory, and that a missing factory pushes nothing.